The golden-picture tests do not agree with each other. The vector text test is rewritten when VARKO_UPDATE_GOLDEN is set. The composite scene test uses CD_REGENERATE_GOLDENS instead. Each test also carries its own copy of the PPM writer and its own compare-and-write logic, so when a reference changes, someone has to remember two variable names, and the failures look different. I want one setting to rewrite every reference, named VARKO_UPDATE_GOLDENS. I want every golden test to encode pictures the same way and to report a mismatch the same way. That keeps regenerating references a single deliberate step.

In this file, Picture::Ppm builds a binary P6 header and then walks the planes from the top row down (y from h-1 to 0), so the bottom row of the planes becomes the last line of the file. ExpectGolden reads the reference from VARKO_TEST_DATA/golden/name. If VARKO_UPDATE_GOLDEN is set, it writes the reference instead. If the reference is empty, it fails. On a mismatch it drops name.actual.ppm in the working directory and calls ADD_FAILURE. The scene test next to it does all of this again, with fopen/fread, a byte-count diff, and a differently named variable. The drift comes from copying.

I'm moving both halves into a shared golden header: golden::Ppm(w, h, r, g, b) and golden::Expect(path, bytes). Each test keeps only its path and its own picture. The row order has to stay exactly what both copies produce now, top row first, or every committed reference breaks. Which behaviour golden::Expect keeps needs a deliberate choice. This file's version is more useful, because it writes an .actual.ppm to look at, while the scene test only counts differing bytes. I'd carry the dump and the "missing reference" failure over. A missing or empty reference must still fail, not pass silently.

Other things have to change too. The header comment here should name VARKO_UPDATE_GOLDENS, and so should the scene test's comment. The test build needs the new header and any source behind it, and anything that sets the old variables (scripts, CI, docs) still needs a look. The fstream and iterator helpers leave this file, so its includes can probably shrink; that should be checked. As a test, the current references must still match byte for byte with no update variable set. Running once with VARKO_UPDATE_GOLDENS=1 should produce references that match what is committed. The glyph sheet output should be unaffected.